Making a backup, and checking a backup generation afterwards, loads every file of the store fully into memory before copying or hashing it. On a store with a large file, such as a long change history, memory use grows with the largest file and can run out. I want backups to be made and checked a few megabytes at a time, so memory stays bounded however large the store's files get. The copied files, their manifest sizes and SHA-256 values, and the damage reports (missing copy, wrong size, other content) must stay exactly as they are today.

Today `copyStore` walks `storeFiles(dir)` and reads each one whole with `readFileBytes(..., LargestStoreFile)`. It writes the bytes with `createFile` under the shown name `name + '/' + file`, then builds the manifest entry from `bytes->size()` and `sha256Of(*bytes)`. `checkGeneration` does the same in reverse: it reads each manifest entry's copy whole, then compares size and hash. Either way the largest file sits in memory at once, and for the hash briefly alongside its hex digest. That whole-file read is the real cost, and it is paid twice in one backup, once to copy and once to check.

The file-reading layer already streams files through `readFileInBlocks`, but that function refuses files that look like UTF-8, so it cannot serve a byte copy. I'll add `readBytesInBlocks`, which reads any encoding in the same 4 MB `Block`. I'll hoist that constant out of `readFileInBlocks` so both share it. On top of it, the manifest code gets `measureFile`, which returns a `ManifestEntry` with the size and SHA-256 built up block by block. `WriteManifest` and the history checks can then use it too. `checkGeneration` just swaps `readFileBytes` for `measureFile` and compares `copy->size` and `copy->sha256`. One thing to note: the size limit there becomes `measureFile`'s own `LargestListedFile` rather than `LargestStoreFile`, so I still need to confirm that limit is right for store copies.

For the copy, I'd rather not read the source twice, once to copy and once to hash. So `copyStoreFile` does one pass. Each block feeds a `QCryptographicHash`, adds to the running size, and is appended to a `ReplacingWriter` opened on the destination. The entry therefore describes exactly the bytes that were read and written. It doesn't describe a second read that could race with a change to the file. After the loop, `finish()` has to pass `isWritten`, just as `createFile`'s result did.

There are a few error cases. If an append fails, I keep reading but stop writing, so the callback stays simple. The read error is reported first if there is one, and otherwise the write error. An empty file calls the callback zero times. The result is then size 0 with the SHA-256 of nothing, and the writer still has to produce an empty file on `finish`. A source that fails to read must not leave a half-written copy behind. I'm relying on `ReplacingWriter` for that and should check that it only puts the file in place on `finish`.

`copyStore` no longer needs the generation `name`, because the writer is given just `files[at]` as its shown name. So I'll drop the parameter and update the call in `MakeBackup`. The progress callback and the `VerifyStore` pass on the unfinished folder stay as they are. `sha256Of` remains for callers that still hold bytes in memory.

Tests should copy a store holding a file larger than one block, say just over 4 MB. They should check that the copy is byte-identical, that its manifest entry matches a whole-file hash, and that the generation verifies clean. The damage cases should still be reported: a missing copy, a truncated copy (size differs) and a same-size altered copy (content differs). An empty store file should copy, and a write failure during the copy should surface as an error with no finished generation left behind.